The burn dialog's views sit in the `dialogs::ui` namespace and talk to the main window's panes through `app::ui`. Both names no longer match the project layout: the code lives under `window/`, and the rest of the window code is moving to a single `window` namespace. The burn dialog classes should live alongside the rest of the window code, under `window::dialogs`. Their uses of the frame panes, list-column count and list model should name the `window` namespace. Callers, including the burn view tests, should keep working with the new qualified names.

This source file defines `CBurnTreeView` and `CBurnFileView`, wrapped in `namespace dialogs::ui`. It reaches into `app::ui` in three ways: the `FramePanes*` passed to both constructors, the `kListColumns` count that sizes the `kFilePercent` array and bounds the loop in `SizeColumns`, and the `ItemListModel` pointer that `OnHeaderClicked` reads the sort state from. The includes already come from `window/panes/...`, so the namespaces are the only part out of step with where the code lives.

The panes and related types are moving from `app::ui` to `window`, and the dialogs to `window::dialogs`. Nesting the dialogs under `window` fits because they share the main window's models and selections. I could add a using-declaration or a namespace alias for the old names, but that would keep two spellings alive. Renaming every qualified use is cleaner.

The edit is mechanical and does not change behaviour. Column widths, the percent tables, track-list sort handling and activation forwarding all stay as they are. One small catch: inside `window::dialogs`, an unqualified `window::FramePanes` is still looked up from the global `window`, so the qualification is fine. A nested `dialogs::window` would break that, and I don't expect one. The header's forward declaration of `FramePanes` has to move to `namespace window` as well. The burn dialog header's `CBurnDlg` declarations, its `FramePanes` members and its own forward declaration need the same treatment. Other references to `dialogs::ui` or `app::ui` across the project probably need the same rename, and I still need to look for any stragglers.

The existing burn views tests are the check here. They build a `window::CMainFrame`, find its `window::FramePanes`, open `window::dialogs::CBurnDlg`, and check that the tree shows the project root and that file and track lists size and sort as before. If they compile and pass against the new names, the move has kept the behaviour intact.